In the group setup, an existing group cannot be edited and saved. When the user opens group A and presses OK, the dialog refuses with "ist bereits vorhanden", because the group's own letter counts as a duplicate. Editing an existing group and saving it under the same letter should just work.

Today TGroupLister::EditFocused takes a copy of the focused group and passes that copy to EditGroup, together with the config's GroupList. EditGroup probably runs a duplicate-letter check against that list. The copy is a separate record, so the group that is still in the list looks like a second group with the same letter. The edit is then refused. Dropping the check would wrongly accept real duplicates, which the existing test with a second group of the same letter still covers. The better fix is to pass the listed group itself. EditGroup can then recognise its own record, and its header already says it only writes back on OK. After OK I take a value copy of the edited group before AtFree frees it. Then I reinsert it, because the letter is the sort key. The header comment on EditGroup needs to state this contract.

How EditGroup tells "itself" apart from a duplicate still needs a look, since that is where the actual comparison lives. A test should open group A and change its description to "Alpha neu". It should press OK and then save. It should check four things: no "ist bereits vorhanden" message appears, the list still holds three groups, Find('A') returns the new description, and txrgroup.ini contains "Desc=Alpha neu".